When an account fails to post, the operator is always told the account number already exists and to pick another one. That is wrong whenever the store itself is the problem, for example when another program holds a lock on it or the disk is full, and it sends the operator off changing a number that was never taken. The duplicate message should appear only when the number really belongs to another account. Any other failure should show the store's own error text. In both cases the row stays as typed, so the post can be retried.

Right now tbAccountsPostError ignores both the table and the EStoreError it receives. It always reports "Customer account already exists…" and returns Abort. So every store failure looks like a duplicate number. I could try to classify the error by its code or message, but that depends on the backend's wording. Asking the question directly is more reliable. I'll count rows in Accounts that have the same AccountNo and a different rowid. On insert there is no current row, so I'll pass -1. On edit I'll pass currentRowId() so the row doesn't count against itself. If that query also throws EStoreError, which is likely when the store is locked, I'll treat the number as not taken and fall back to e.message(). Either way I keep returning Abort, so the row stays in its editing state.

The existing duplicate test should be extended. While a ForeignWriteLock holds the store, posting number 0002 should throw EAbort, add exactly one error that mentions "locked", and leave the dataset in Insert. After the lock is released, the same post should succeed with no new error. An edit that fails under the lock should report an error that does not say "already exists". The test then cancels that edit.